The program's user-facing strings are spread as scattered constants across many headers and source files. Some, like the draft checks' refusal messages, are inline literals. Gather them into shared text headers, one for the editor and one for the deleter, so wording can be reviewed and changed in one place, with no change to what the user sees.

This main window header currently defines three constants of its own: kMainCaption, kAlreadyOpenText and kNoIconFolderText. The other headers each do the same for their own messages. The menus own the Internet Explorer and help titles, the export header owns its title and default file name, and the deleter window owns its caption and advice. I want every string in one place per program. So I delete these definitions and include the shared editor texts header instead. I also include the editor prompts header, which the dialog headers now depend on in place of common/prompts.h. The names stay exactly as they are, so uses further down this file need no edits.

The risk is a duplicate definition, or a constant that goes missing. The editor texts header must define all three names with the same wording, including the existing "it's" spelling. A build and a check of the texts pin that down. Where tests compare captions or prompt text, they should still pass unchanged.